The firmware update command copies whatever absolute path arrives on the wire into the update archive and hands it to the update script. That includes the QA values file, the settings, or a path that climbs out of a stick with "..". It should accept an archive only from a mounted USB stick or from the folder the file command downloads into. Relative paths, links that lead off the stick, and unmounted or bare mount-point paths should be refused with a log line. Nothing should change in that case, and the status reply should still be sent.

Today CmdUpdateFw logs the version and path, runs the wire path through tavo::path and calls replaceFile into /tmp/update.tar.gz. Nothing asks where the source lives. tavo::path only keeps ".." from climbing above the test root's top, and on the target it returns every path unchanged. So any readable file on the printer can become the update archive, and the firmware version and service request that follow the copy get set for it. The only places an archive legitimately comes from are a mounted stick and kHomeFolder, "/root/home/", where command 210 downloads files.

A string prefix check on "/run/media/" would be the cheap fix, but it fails the cases I care about. "/run/media/sda1/../../../opt/prj/tavolinQA.bin" starts with a stick path. A symlink on the stick can point at the QA file. "/run/media/sdb1" may be an ordinary folder with no stick mounted. So I'll resolve both sides on the file system. I'm adding tavo::isInside, which canonicalises the file and the folder under the root and requires the file to lie strictly below the folder plus a slash. The folder itself doesn't count, and a path that doesn't exist never counts. For the stick side, IsOnUsbStick walks the mtab lines through WalkUsbMounts and stops at the first mount point that contains the path. That way "mounted" means what the rest of the USB code already means by it. CmdUpdateFw then refuses a path that doesn't start with '/' first, with its own message, and afterwards refuses anything that isn't an update source. Both refusals return before the copy, so the state, service request and version stay as they were.

tavo::path also needs care, because isInside leans on it. Relative paths currently pass through untouched, which under a test root means relative to the working directory, outside the root. I'll anchor them at the root's top, the way the process runner treats a relative program. I'll also send "/./" through the normalising branch, not just "..", so canonicalisation and the shortcut agree. isInside still rejects relative input outright, and the command rejects it before calling anything.

Existing tests will break. The happy-path tests never wrote an mtab, so they must mount a stick first. AFailedFirmwareCopyChangesNothing relied on a missing source to make the copy fail. Now a missing source is refused earlier as "not on a USB stick" and never reaches replaceFile. To keep testing the copy failure, the source has to exist on a mounted stick and the copy must fail another way. Putting a folder at "/tmp/update.tar.gz.part" should block the working file, though I still need to confirm replaceFile writes through exactly that name.

The new test should run a table of paths. A file in a subfolder of the stick and a file in /root/home are taken, and the service request becomes PRT_FWUPDATE. The QA file, the climbing path, a link on the stick to the QA file, a file under an unmounted /run/media/sdb1, the bare mount point "/run/media/sda1", and the relative "../x" and "x" are refused. For each refused case it checks that no archive exists afterwards, that the state stays PRT_READY, and that the service request and version stay empty. "/x" exists at the root's top, so the relative cases would find a real file if they slipped through the relative check. The test also checks the start of the log line for each refused case.

Every case must still produce exactly one write, since the status reply goes out whether or not the command is refused. The refusals return from CmdUpdateFw itself, so whatever sends the reply around it should be unaffected. I'll reset the writes and the log per case so each check stands alone.